At second order, the 2D mesher can leave curved 6-node triangles on the skin whose midside nodes give a bad Jacobian, and nothing repairs them. We want unsound ones mended by moving their midside nodes. Our gmsh wrapper can read a node's position but cannot write one, so that repair has no way to move nodes.

The wrapper header declares getNodes, getNode and addNodes, so today I can read a node's coordinates and parametric coordinates or add new nodes, but I cannot move an existing one. The mending step for the 6-node triangles needs to pull midside nodes towards their edges' midpoints, which means writing coordinates to nodes that already exist. Re-adding nodes through addNodes would not update them in place, so I want a direct setter that wraps gmshModelMeshSetNode.

I am declaring setNode next to getNode. It takes the tag and xyz, and parametric coordinates default to an empty vector. That matters because a moved midside node leaves its face, so its old uv no longer fits. The definition copies both vectors, passes data pointers and sizes through, and checks ierr the way the other wrappers do. A test should move a node and read it back with getNode, both with and without parametric coordinates.